Applying the crosstalk matrix to a measurement re-checks, on every call, which eight-column stretches of each row are all zero, even though the matrix is loaded once and then only read. For a large, mostly empty matrix applied to every measurement, that scan is repeated work. I want a way to work out a matrix's non-empty stretches once, when it is loaded, and reuse that for each product. The engine should use it for loaded matrices and fall back to the current path otherwise. Results must match the current product bit for bit.

Right now SpcApplyMatrixFloat hands applyMatrix a product lambda that sums each row in double, in column order. It walks the row in steps of eight. For each step it copies the eight floats into four 64-bit words and ORs them together. If the result is zero it skips the step; otherwise it adds the eight terms. The last n % 8 columns are always added. The skip is exact because a zero term adds nothing to a sum of finite terms, and the order of the remaining terms does not change. The catch is that the test runs on every row of every call. In EngRawToPointsMatrix the matrix belongs to the engine and is only replaced by EngParseMatrix, so the answer never changes between measurements.

I'll compute, once per matrix, the list of non-zero blocks for each row, stored compactly. RowFirst holds n + 1 offsets, and Column holds the first column of each kept block. Two passes over the matrix do it: one to count the blocks so Column can be sized, one to fill it. A per-row bitmask would also work, but it still means scanning every block position. The compact list touches only the blocks that hold entries, and that is where the saving is for a banded matrix. I'm not building a fully sparse per-entry structure either. Keeping whole blocks of eight in ascending order is what lets the sum stay identical to the bit.

To make sure the two paths cannot drift apart, I'll pull the summation into one helper, blockSum. It takes a callback that feeds it block starts in ascending order, then adds the tail columns. The zero test moves into a shared zeroBlock, together with the block size. SpcApplyMatrixFloat feeds blockSum the blocks that fail zeroBlock. The new SpcApplyMatrixFloatBlocks feeds it the stored Column entries for the row. The product callback only receives a row pointer, so I get the row index from row minus matrix, divided by n. That relies on applyMatrix passing pointers to the rows of the matrix it was given, which I should confirm when I look at applyMatrix.

Edge cases need care. A -0.0 entry has its sign bit set, so its block counts as non-zero and is read, the same as the per-call path does. When n is below eight there are no full blocks, so total is zero and Column is allocated with zero bytes. The test expects a non-null result for n of 1 and 7, so I need to check that SpcAlloc gives a usable pointer for zero bytes. Failed allocations free whatever was allocated and return null. Null matrix or n < 1 also returns null. SpcApplyMatrixFloatBlocks refuses null blocks, or blocks built for another size, and leaves the values untouched.

The engine gains a MatrixBlocks field, declared as an opaque struct in its header. EngParseMatrix frees the old blocks with the old matrix and builds new ones for the new matrix. EngFreeBuffers frees them and nulls the field. EngRawToPointsMatrix tries the blocks path and falls back to SpcApplyMatrixFloat when it returns false, which covers a matrix set some other way or a failed allocation. The header comment should say that a loaded matrix is replaced, never written in place, because the blocks depend on that.

The test should compare the two paths bit for bit with memcmp, not with float equality. It should use banded matrices at sizes with and without a partial last block (1, 7, 8, 37, 64, 203), a -0.0 entry, and an all-zero row. It should also pin down that mismatched sizes are refused and leave the data unchanged, that a null matrix gives null blocks, and that null blocks are refused.